The drawing benchmarks only measure one large fill of a full-HD canvas against memset, plus text against cairo. That shows bulk fill speed but not what happens when a window paints many small rectangles, like the item rows of list boxes, where the cost of each FillRect call counts more than the raw bytes. I want a benchmark for filling the canvas with list-item-sized rectangles, compared with memset doing the same pixels at the same granularity, and a summary ratio with its own target. That way per-call overhead in the drawing layer shows up in the numbers.

Today the file has BM_FillRect, which fills the whole canvas in one call, and BM_Memset over the same bytes. The main function prints a FillRect/memset ratio with the target ">= 0.70", and a TextOut/cairo_show_text ratio with the target ">= 1.00". The fill comparison only measures throughput on one huge rectangle. Setting the brush, building a Rect, clipping and the dispatch inside TCanvas::FillRect are paid once and disappear into a few megabytes of stores. Real painting does not look like that. A list box paints one short, wide rectangle per item, so per-call overhead is what a user would notice, and nothing measures it yet.

I'll add BM_FillItemRects. It tiles the canvas with rectangles of 400 by 18 pixels, column by column and row by row, and sets the brush colour before each one, as an item painter would. The counts are kWidth / kItemWidth columns and kHeight / kItemHeight rows. By the comment these are columns of 60 rows that leave the last 320 pixels of the canvas untouched. That is fine, because the byte count I report covers only the tiled area: columns × rows × 400 × 18 × 4. So throughput stays honest even though part of the canvas goes unpainted.

For the reference, one memset over the whole area would be the wrong comparison. It would put the item benchmark back against the bulk-fill floor and blame FillRect for being called many times. BM_MemsetItemRows memsets each 400-pixel span of each item row separately, into a std::vector of TPixel sized to the canvas, with the same loop structure and the same colour-choice expression. Both sides then make the same number of span writes of the same length, and the ratio isolates what the drawing layer adds per rectangle and per scanline. A memset cannot write a 32-bit colour, so I use a byte value for each of the two cases. What matters is the same store pattern, not matching pixel values.

Both loops end with DoNotOptimize on the pixel memory and ClobberMemory, so the compiler can't drop stores that nothing reads. The canvas and the vector are allocated outside the timed loop, so only the painting is timed. I also keep the file's opening comment accurate by describing the new pair there.

The summary gets one more PrintRatio line, "FillRect of list items/memset speed ratio", with BM_MemsetItemRows as the reference and BM_FillItemRects as the subject. I'll set the target at ">= 0.50", looser than the bulk fill's 0.70, because some fixed cost per call is unavoidable with rectangles this small. The existing fill and text ratio lines stay as they are. What the run should establish is that both new benchmarks report bytes per second over exactly the same tiled pixel count, and that the new ratio appears in the summary alongside the others.